When lq2x fails to write an output (the file size limit is hit, whether SIGXFSZ is ignored or at its default, or the input turns out truncated), an existing file at the output path must stay exactly as it was, with no partial file left beside it.

In run, the image is decoded, scaled and encoded into a named bytes vector, which is then handed to tool::write_file. Output failures come back as tool::output_failure and become a fault naming the output. The guarantee that an old out.png survives a failed write probably belongs in write_file and its signal handling, not here. That means writing to a temporary, renaming only on success, and treating SIGXFSZ at its default like the other signals, so the temporary goes and the old file stays. That code still needs a look. The header comment on remove_temporaries_on_signals should also say that an output not yet renamed into place stays as it was.

In this file I only tidy up. I pass tool::encode's result straight to write_file instead of naming it, and I sort the includes so csignal and map sit in order. The tests should start with an "old" out.png. They should run the size-limit case with SIGXFSZ both ignored and at its default, and run the huge-chunk truncated case. Each should assert that the directory listing is unchanged and that out.png still reads "old".